The tests that build and read the monitor-correction matrix block spell out its layout as bare numbers: a total size of 818 and matrix entries at 768 plus a stride. If the layout changes, these copies go stale without any warning. The tests should use the library's own names for the block size and entry positions, so they stay correct when the layout changes.

This test fills a matrix block with a hard-coded size of 818. In linearLevel it reads each coefficient at 768 + 16k + 4j. The other correction and monitor tests repeat the same numbers, sometimes written as 768 + 4(4k + j). The project already has QEL_MATRIX_BLOCK_SIZE and an offset helper, qel::matrixEntryOffset(k, j), and sibling tests switch to them. Keeping the literal here would leave one more place that quietly disagrees if the block ever grows or the matrix moves. So I size the vector with QEL_MATRIX_BLOCK_SIZE and read coefficients through matrixEntryOffset.

The arithmetic has to stay identical. That means the 64.0f scaling, truncation toward zero, the j == 0 constant term, and clamping w at zero all stay as they are. Only the indexing source changes. The test still checks that scanned neutrals come out neutral and that pixels follow the block, and it should behave exactly as before.